The browser process currently carries the page host code linked in, so it loads WebKit even though only the page host child processes render pages. This wastes memory and startup time in the main process. The page host role should still start from the same executable with the tab window argument. The browser process, though, should never pull in WebKit.

Right now RunPageHostRole just forwards the tab window to tabs::RunPageHost, which means the executable links the page host code directly. Every role, including the browser process, ends up with WebKit as a load-time dependency. The cause is linkage, not anything at runtime. So the fix is to split the page host into its own shared module and load it only when this role runs. I'll build the path from ProgramFolder() plus a module file name, dlopen it with RTLD_NOW | RTLD_LOCAL, and look up a single entry symbol with dlsym. The file name, symbol name and function pointer type go in a small shared header, core/tabs/page_host_module.h, so the loader and the module agree on them. Lazy binding or dlopen with a bare name relying on the library search path would also work, but an explicit path next to the program is more predictable. RTLD_NOW surfaces missing symbols at load time instead of in the middle of a run.

There are failure cases to handle. If the module is missing or fails to load, I print dlerror() and return 1. If the entry symbol is absent, I report the path and return 1. I deliberately leave the module loaded for the life of the process. The build also has to change: it needs a separate shared library that exports the entry with C linkage, it has to be installed beside the executable, the main binary must stop linking WebKit, and probably -ldl is needed. A test should check that the browser process does not map WebKit, and that a page host role still runs and returns its exit code.